Several source files do not match the layout the project's formatter produces. Examples are declarations wrapped at a narrower width than the configured limit, one-line functions spread over braces, and empty loop bodies written over two lines. Reformat the affected files so that running the formatter over them yields no further changes. Leave behaviour untouched, so that formatting checks and later reviews stay free of whitespace noise.

In this file, the signature of CDDObjekt::EnumDisplayModes is wrapped onto a second line even though it fits within the line limit the rest of the code now uses. GetAsyncKeyState and ShowCursor are trivial forwarding functions, one to m_kern->treiber->Taste and one to ::ShowCursor. Each one spreads its single return over a brace block, while similar short functions elsewhere, such as GetAnzeigeTreiber, already sit on one line. The code was probably formatted at an older, narrower column limit or without the setting that allows short functions on one line. I will apply the formatter's output here rather than hand-editing a few spots, so that the result stays stable.

The same pass touches the header's flag constants, the surface code, the tests, and the string constant. In the surface code the formatter even rewraps one lambda line onto two, which shows the result follows the tool and not personal taste. Nothing semantic may move. The parameter lists, return values and the control flow in EnumDisplayModes all stay identical. The existing tests, including the ShowCursor loops, should pass unchanged. The real check is that a second formatter run reports no differences.